The "Get Sections" button on the main window is disabled for the whole run and does nothing, so the user cannot bring in sections from a course listing. It should open a place where the user can paste a listing or open a listing file. Dropping a .csv, .tsv or .txt listing on the window should do the same. Then a schedule can be filled without typing every section by hand.

Right now the main window's `load()` disables `cmdGetSec_` along with the other commands, and `createControls()` wires nothing to it. A comment there says it is disabled for the whole run. I'll give the button a `cmdGetSec_Click` slot and keep it enabled, like "Save" and "Load". At the capacities the dialog can say which sections do not fit, so there's no need to grey the button out. The drop path and the button should share one routine, `getSections(listingFile)`, which takes a command turn the same way `cmdAddSec_Click` does, runs `frmGetSec` with the keeper's file chooser, pre-opens the file if one was given, and then calls `activate()`. That way a drop can't skip the turn checks.

For drops I'll override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. I'll accept only a drag that carries exactly one local URL whose name passes `isListingFileName`. Several files or a remote URL should be ignored. Since the button can now take focus, the tab order needs `lstSecs_` followed by `cmdGetSec_`. The test session's chooser needs `pathOfListing`, and the session should learn to paste a listing and read the summary line.